Each module does per-sample work that is usually wasted when its settings are not gliding. On every sample it works out how far through the followed period it is, even when no setting has a range to glide toward. It also converts decibels to a linear gain with a power call, even when the decibel value is the same as on the last sample. Steady settings are the common case, so these modules cost far more than they need to. Steady settings should become cheap per sample, with audio output that stays exactly the same, gliding or not.

Today the glide helpers take a progress value that the caller has already computed. FadeModule::processSample calls shapedProgress up front on every sample and wraps glide in a local lambda. It then runs dbToGain on the glided input and output levels, and on the volume when mix is on. Yet glide only uses progress when value and range differ by at least glideTolerance. Otherwise it returns the plain value. So the progress computation is wasted whenever nothing glides, and each dbToGain call is a std::pow on a value that is normally constant.

I don't want to cache the progress per block, because it really does change each sample. Instead I'll make it lazy: a small OnDemand wrapper that runs its computation on first use and reuses the result. A glide overload takes the wrapper and checks the tolerance before asking for progress. That check has to match the existing float glide exactly, so results stay bit-identical. A progressOnDemand helper over followedProgress lets other modules adopt the same pattern, though each of them still needs a look.

For the gains I'll use a Remembered cache that recomputes only when its input changes. Its last input starts as NaN, so the first call always computes. A NaN input never compares equal, so it is never served stale. The cache uses exact equality, so the output matches a direct dbToGain call. FadeModule gets a separate cache each for input, output and volume, since sharing one cache across them would make it miss constantly. The volume cut-off check at -60.1 still runs before the cache. forget() should probably be called wherever the module resets, and I still need to check that.

Tests should pin down that output is unchanged in both gliding and steady setups. The per-module benchmarks should be split into gliding and steady variants so the saving shows up.